Switching the transport driver, or adding a virtual drive, makes the window freeze until the drives have been found again. Finding drives means asking each one and waiting out any unit attention, so the freeze can last long enough that the window stops painting and its timers, such as the periodic disc check, stall. The window should keep repainting and its timers should keep running while the drives are searched. The user's clicks and keystrokes should simply wait until the search finishes, so nothing can change the drive state midway through.

Today SwitchDriver and AddVirtualDrive both call options_.source.Open(mode, error) directly on the window's thread. Open enumerates the drives, asks each of them, and waits out a unit attention, and while that runs the event loop is stuck. Paint events and timers like the kCheckDiscMs disc check pile up, so the window looks hung. Both callers need the result right away: they compare DriveCount, report the error through Tell or ShowStatus, and then swap device_. So the call has to keep its synchronous shape. I don't want to rewrite those callers as callback chains.

My plan is a helper, OpenOffThread, that hands the Open call to driveWork_ with RunUnbound. I would copy options_.source and mode into the job so the worker touches no window state. The device and error string come back in a small OpenedDrives struct. I'd move that struct into an optional and quit a local QEventLoop. Meanwhile I run that loop with ExcludeUserInputEvents, so painting and timers go on but the user cannot start another switch or pick a drive while this one is in flight. I check the optional before exec, just in case, though the result is delivered through this thread's events and should never arrive before the loop runs. The nested loop still dispatches timers, so the disc-check handler can run during the wait. I still need to confirm that handler copes with device_ while a switch is pending. I should also check how RunUnbound behaves if driveWork_ is busy or shutting down.

A test should use a drive source whose Open blocks for a while. While it blocks, the test should confirm that a timer still fires and that a posted user input event is held back. Afterwards it should check that the device and error string come back unchanged, both for the no-drives path and for the success path.